The "hours:minutes:seconds" time text overflows on long playlists, because it only takes a 32-bit millisecond count. A timeline longer than 2^31 ms would read wrong. It should accept 64-bit times and keep its current format and truncation behaviour.

Right now MsToTimeText takes an int. It divides by 1000.0 as a double, casts the result back to int, and then splits it into hours, minutes and seconds with / and %. The player side is moving its timeline points to qint64: CurFileStart plus Position, and TotalLength. So a list longer than about 24 days of audio, which is 2^31 ms, cannot be passed in without narrowing. I'll change the parameter and the locals to qint64 and use plain integer division by 1000. Integer division in C++ truncates toward zero, just as the double cast did, so the result stays the same and no floating step is left. The declaration in the header has to change too. positionText and other callers probably pass qint64 now, and that needs a look.

The edge cases are the ones the header documents: 65000 gives "0:1:5", and -1500 gives "0:0:-1", because % keeps the sign of the dividend. No field is padded, and hours have no upper bound. QString::arg has a qint64 overload, so the formatting stays the same. Tests should pin those two examples, an exact multiple such as 3600000 giving "1:0:0", and a value above 2^31 ms. For example, 3000000000 should give "833:20:0".